Today the settings writer follows any symbolic link it finds at a configuration file and edits whatever the link names, wherever it lives and whoever controls the directories on the way. When the tool runs as root and edits a file in a directory that another user owns, that user can point the link at a file root never meant to touch. The writer should follow a link only when root alone controls the directories on its way. Otherwise it should refuse with a clear error and leave everything as it was. Links that root keeps in its own directories must keep working.

Right now updateConfigFile resolves a link at the target and edits the file it names, leaving the link in place. Two tests in this file pin that down, and both run in the fixture's temporary directory. WritesThroughASymbolicLink builds a conf.d/ssl.conf link to real/ssl.conf and expects the real file to read "a x" afterwards. One case in UnreadableTargetIsLeftAsItWas plants a link to /proc/self/mem. Reading that file from offset 0 fails even as root, so the read fails partway and the target must stay as it was.

Once the writer checks who owns the directories a link passes through, both tests stop meaning what they say. The fixture directory is probably owned by whoever runs the tests, not by root. So in the new world these links would be refused because of where they sit, not edited through or failed mid-read. Keeping them in the unit fixture would either break them or turn them into tests of the refusal. The refusal already gets its own coverage in the Courier tests, with the message "a link on its way is not followed, as '…' is not owned by root." The DH generation test drops its link case for the same reason.

What I still want to keep is the allowed path. Root's own links in root's own directories are followed, and a failing read through such a link changes nothing. That needs real root-owned directories, so the two cases move into one sandbox test, ConfigFileSandbox.RootsLinksInRootsDirectoriesAreFollowed, guarded by REQUIRE_SANDBOX. The setup makes /etc/box/real and /etc/box/conf.d with the same relative link as before, plus /etc/box/mem.conf pointing at /proc/self/mem. Both /etc/box and /proc should count as root's, so the mem link gets followed and the read really fails, rather than the link being refused early. I put both cases in one sandbox run rather than two to save a second setup. The first CONFIG_DRIVER call ends in "|| exit", so a failed edit stops the script before anything later can hide it.

The expectations need to be exact. The first call should print "changed". The stat then reports "symbolic link" for conf.d/ssl.conf, so the link itself stays. The real file reads "a x". Each of real and conf.d holds only ssl.conf, which means no temporary or lock file is left beside them. The last command is the mem.conf edit, so its failure sets the exit status to 1. Its stderr should start with "Can not read the file '/etc/box/mem.conf': ". I match only the start because the system's error text after the colon may vary.

I still need to check that the remaining non-link cases in UnreadableTargetIsLeftAsItWas, the directory and the FIFO, do not pass through a link. The loop body should be fine without the removed entry. I also need to confirm that the driver's output and exit code match what the script expects.